The file page in the main window shows home, back and forward buttons, a search icon and upload, download and delete buttons, but clicking them does nothing. It also has no working address bar. Users cannot navigate folders, search, or move files from that page. Every control should act when clicked, and typing in the address bar should take effect.

Right now initFilePage builds the navigation buttons and disables back and forward, adds a refresh button and a search icon, and loops over the operations table to create the upload, download and delete buttons. Only refresh and the filter button have handlers in the private slots list. Nothing reacts to the rest, and there is no address bar widget to carry the current path. So I am declaring slots in CMainWnd's header: onClickedHome, onClickedPrior, onClickedNext, onClickedUpload, onClickedDownload, onClickedDel, onClickedSearchBtn, slot_CurrentPathChanged, onTextChanged and onClickListItem. The .cpp connects them.

For the operation buttons, I am adding a member-function pointer to the operations struct so the existing loop connects each one. That avoids three separate connect blocks. I am adding a QtAddressBar with search path keys for "all" and "current", and hooking its textChanged and SCurrentPathChanged signals. Tests should check that emitting SCurrentPathChanged sets the view manager's work path. They should also cover upload, download and delete on tiles, and search scope, against a tree holding /docs/a.txt and b.txt.